List forms whose grid holds lookup or calculated fields have no test coverage, and neither do the switches on the navigation bar. Lookup columns should carry the filter style and calculated columns the calculated style. In the filter row, a lookup column should get a plain text editor. A lookup criterion should filter on the server. Sorting by a lookup or calculated column should leave the server order alone. Grouping, footer, filter box, fit to screen, select all and deselect all should each do what their buttons promise. These are everyday grid features, and a regression in any of them would go unnoticed today.

The reservation list form tests build a TFRes through ListFormFixture, whose make call takes a setup callback and then opens the form. The existing cases cover things like the TnmFile path for the current user. None of them give the grid's dataset a lookup or calculated field. So nothing checks how StdGridView styles, filters and sorts such columns, and nothing drives the navigation bar actions AGruplama, AAltBilgi, AGFilitre, AEkranaSig, ATumunuSec and ATumBirak.

I want one test that covers both areas on a small, known dataset. Inside the setup callback I point tDBG at REZKISI, ordered by REZKISIID. I create the four persistent fields with CreateField, then add two more. The first is RESADI, a lookup whose key is KNO into a separate TDDSet on RES, returning MADI1. The second is ETIKET, a calculated field filled by OnCalcFields from MADI and SIRA. The fields have to exist before the form opens the dataset so the grid builds its columns from them. Building them in the callback follows the fixture's existing pattern, so I don't need a new fixture. I seed three REZKISI rows: two with KNO 5001 and one with 5002. Whether the fixture's RES data gives 5001 the name Ali probably needs a look, because the filter expectation depends on it. The RES dataset is declared before the form, so the form is destroyed first and the lookup never points at a dead dataset.

For styling, I compare the column colours against cxStyleFilter and cxSCalculated. That needs DataModuleStyles.h included. A plain column such as MADI should have no colour set. For editors, the lookup's filter-row cell should be MaskedText while its ordinary cells are not, and a plain column's filter cell should not be MaskedText either. That pins down that the plain editor applies only to lookups in the filter row.

For server behaviour, a criterion on RESADI with the value Ali should come back as the MADI values Ali and Veli, which only happens if it becomes a sub-select on the lookup table. Sorting ascending by the lookup must leave eOrder at REZKISIID. Sorting descending by MADI must set it to MADI DESC. That last check shows the sort path itself works, so the first check is meaningful rather than vacuous. I clear the filter before sorting so the two checks don't interfere.

For the switches, grouping turns the group-by box on. I then group by KNO, and turning grouping off must hide the box, drop all grouped columns and leave the KNO column visible. That last point matters because grouping commonly hides the grouped column. The footer action turns the footer on. The filter action toggles the filter box between Always and WhenSet. Fit to screen flips ColumnAutoWidth relative to its starting value, so the test doesn't assume a default. Select all must select all three rows, and deselect all must bring the count to zero.

The form base class is also changing how it hooks the list and record events. It now tracks which AfterScroll and AfterCancel handlers it set and clears its record hooks on tDBG when destroyed. A test that builds a form with extra fields and a foreign lookup dataset, then tears it down, exercises that cleanup as a side effect. I'll keep the assertions on grid behaviour, though, and not on hook internals.